The rule for picking among candidate scores (a higher score wins; an equal score takes over only on a drawn 8 or 9) is spelled out inline in the block scan of `selectFromScores`. The other candidate scan must follow exactly the same rule and consume random digits identically. Otherwise the two scans can pick different moves from the same seed, and results stop being reproducible.

In `selectFromScores` each score is checked twice. If it equals `best`, a digit is drawn from `tools.random`, and a digit above `kTieTakeoverAbove` moves `slot` without touching `best`. Separately, a strictly higher score updates both `best` and `slot`. The net effect is that a random digit is drawn only on an exact tie. That detail matters as much as the winner, because every draw advances the generator. The other scan is probably `selectFromKeptScores`. It has to make the same decision with the same draws, and keeping two hand-written copies in step is fragile.

I'll put the rule in one inline helper in `search_detail`, next to `kTieTakeoverAbove`. It tests strictly-greater first, so the short-circuit keeps the draw confined to `score == best`: a higher or lower score draws nothing. In this loop, `best` and `slot` are then set together, and on a tie `best` is simply reassigned the same value, so the pick stays as before. The kept-score scan still needs a look and should call the same helper. A test should seed `RandomSource` and check three things. First, both scans choose the same slot for scores with several ties. Second, only ties consume digits. Third, the generator ends in the same state after either scan.